A connection whose first message is replayed from the network passes the proof check and takes a client place until it fails to confirm. Until then it can push real clients out with "busy". A connection should get a client place only once it has confirmed with its first tagged frame. The client should then learn whether it was admitted or whether every place is taken. It should not learn this before it confirms. The handshake comment, protocol version, message codes and client retry behaviour should all match. A client that is busy or turned away while confirming should try again. A refused proof should still end its attempts.

Today the server hands out a client place when the proof checks, and the Busy op is sent right after the proof, before the confirmation. TurnedAway covers a connection that is sent off before its proof is judged. The header comment says that a replayed first message checks but is never admitted. That holds only in that the replayer cannot confirm. Until it fails to confirm, it already holds a place. The server tries to limit this by remembering client nonces of proofs that checked, a bounded set, so a replay is refused at once. Once a nonce is forgotten, the replay goes back to taking a place until it times out.

I want to move the place decision after the confirmation instead of keeping a larger nonce memory. A connection that cannot confirm then never holds a place, whatever the server remembers. The remembered-nonce set can probably go. The server answers the confirmation in its own first tagged frame, with a new Admitted op or with Busy. Both go through the connection keys, so the answer belongs to that connection. Busy changes meaning: it is now tagged and comes after the confirmation. TurnedAway becomes "no room among connections not admitted yet". The server can send it at any point before admission, including while the client is confirming. I add AdmittedPayload and BusyPayload next to ConfirmPayload so that client, server and tests all build the same bytes.

This changes the wire exchange, so the client pays a second round trip. kProtocolVersion goes from 3 to 4, and the proof labels move to "v4". A version-3 peer is then told its version is different, rather than failing somewhere in the middle. I rewrite the header comment to describe two round trips and when the place is given. The server's accounting has to follow: places are taken after confirmation, and slots for not-yet-admitted connections are tracked separately. Those parts still need a careful look on the server side.

For the client, retry behaviour is the point to pin down. A scripted server should be able to answer the proof and then do one of three things: admit, send a tagged Busy after the confirmation, or send a plain TurnedAway while the client confirms. Busy and turned-away-while-confirming should both make the client try again, like the existing turn-away and close cases, over the same three attempts. A refused proof must still stop after one attempt with "refused the key proof". Admission should only count as done once the client has read the Admitted frame.